On Linux, key messages do not match what Windows user32 sends. Keypad digits ignore Shift. A key can come up with a different code than it went down with. Keys still held are never released when the window loses focus. Every Alt-held character comes as WM_SYSCHAR, even AltGr ones. Games ported from Windows see stuck or mismatched keys and wrong character messages.

The header comment says that key messages carry Win32 virtual-key codes, with keypad digits following NumLock. It also says characters come as WM_CHAR in Windows-1251, or as WM_SYSCHAR while Alt is held. That leaves several gaps against real user32. Keypad translation looks only at NumLock, but Windows also turns keypad keys into navigation codes when Shift is down. The up-code is probably worked out again from the modifier state at release time, so a key pressed with NumLock or Shift in one state and released in another comes up under a different code. Nothing releases held keys on focus loss, so the game keeps thinking a key is down. And "Alt held" catches AltGr, which on Windows types ordinary characters and sends WM_CHAR.

I plan to remember the virtual-key code given at key-down for each physical key and reuse it at key-up. On focus-out I send key-ups for every key still marked down. The system-key test should treat Alt as system and AltGr as not. This beats recomputing a mapping at release, since modifier state can change while a key is held. The header comment has to match. Tests should pin down a Shift-keypad press released after Shift is let go, key-ups sent on focus loss, and AltGr typing arriving as WM_CHAR.